The screen-list equality check exists as three hand-copied versions: in the KDE outputs code, in the Hyprland desktop code and in the Wayland outputs code. Each compares screen number, frame and name. Any new PlatformScreen field would need updating in all three places, and a missed copy would silently drop change notifications. Screen equality should have one definition that always covers every field.

Right now KdeOutputs::publish calls a file-local sameScreens helper. It uses std::equal with the four-iterator form and a lambda that compares screenNumber, frame and localizedName. The Hyprland refresh path carries an identical copy. WaylandOutputs::Impl::publish inlines the same lambda behind a manual size check. The cause is simply that PlatformScreen has no equality of its own, so every caller wrote one. I'll give PlatformScreen a defaulted operator== instead of moving sameScreens into a shared header. A defaulted operator is memberwise, so it keeps covering new fields without anyone touching it, and vector comparison then handles length and order for free.

The defaulted operator needs every member to be equality-comparable. Rect already supports == because the lambdas use it. The optional<PlatformValue> member only compiles if PlatformValue has ==, which probably still needs a check. Once that holds, all three call sites become a plain == or != on the vectors. A test should pin down four cases: lists that differ only in length, only in order, or only in one field each compare unequal, and identical lists compare equal, so publish stays quiet.